The grammar checker is slower and uses more memory than it needs to on large pages. Before it checks anything it builds a full lower-cased copy of the source text. It then searches that copy once for every fixed marker: script, the title markers and each deprecated element. It also counts "<" and ">" in two separate passes, and does a string lookup in the element table for every tag. Big documents pay for all of this. I want the same reports, byte for byte, in less time and memory, and it must still handle Shift-JIS text correctly.

Right now the constructor calls AsciiLowerSjis on the whole source and keeps the result as low_. That function folds only ASCII capitals and steps over double-byte characters, so their trail bytes stay as they are. Each of the fixed markers is then searched with low.find on that copy: the script check in Run, the title checks, and the ten deprecated-element rows. CheckBrackets walks the text twice with std::count, and known_ is a sorted vector of string_views probed with binary_search for every tag. The folding work covers the whole page, but ScanTags reads the folded bytes only inside tag texts.

So I will fold lazily. The buffer is allocated uninitialised at the text's size plus one. ScanTags folds [b, e) as soon as it knows each tag's end, and foldedTo_ stops any byte from being folded twice. This is exact because a tag text starts after "<" and ends before ">", and neither byte is ever a trail byte, so the character boundaries inside a tag are the same as in a whole-text fold. Inside FoldTag, a run of eight bytes with no high bit set is folded with one add-and-xor trick on a 64-bit word. Anything else goes through the old per-byte logic. The risk is that some read through the L view falls outside a folded range and sees uninitialised memory. Every use of L in ScanTags still needs a look to confirm it stays within the current tag.

For the markers I will make one pass over the "<" bytes instead of running fourteen separate finds. Each marker is indexed by its second byte, in both cases, in a table of bitmasks. Each hit compares the remaining bytes with AsciiLower. A marker that is found is cleared from the table, and the scan stops when none are missing. Because the scan runs forward, the first hit is the same offset that find gave before. Plain ASCII comparison is exact because a lead byte can never equal an ASCII marker byte. "<title" and "<title>" share the byte 't', and both can match at the same "<", which is what the old separate finds gave. A marker longer than the remaining text is skipped before any bytes are compared. The doctype test only looks at offset 0, so it can compare nine bytes directly.

Bracket counting moves to SSE2 when that is available, with a scalar tail and a scalar fallback. Each byte lane goes up by at most one per 16-byte block, so I sum the lanes after at most 255 blocks to stay within a byte. For the known names, nearly all are seven bytes or fewer. I will pack those with their length into a uint64_t, so each tag lookup becomes a search over integers, and longer names go in a sorted vector of views. Only membership matters here, so the order of the packed values does not matter. The one-byte forward search also gets a plain loop for spans of up to 64 bytes, because tag texts are short and the library call costs more than the scan.

In the header, low_ and known_ give way to the buffer, foldedTo_, the marker state and the Marker enum. The mDeprecated slots must line up with the order of the messages in CheckTitleAndDeprecated, and the loop there runs over ten entries. The header also needs cstddef and memory.

The test should pin down the SWAR fold at its edges. The bytes just outside 'A'..'Z' ('@', '[', '`', '{') must stay unchanged. Case must fold inside names that use them, and they must not be confused with each other. A name of exactly eight bytes, one of nine bytes and a short name should cover both the packed and the long lookup paths, and an attribute after the name checks that only the name part is used.